The update check cannot offer a release to only part of the installed base, so every release reaches everyone at once. A signed manifest also never runs out, need not state the package size, and may offer a version older than one already accepted. Manifests should be able to limit a release to a share of installations, and signed ones should carry size and expiry and never step back in version.

Today CheckManifest fills only a PackageOffer. When a signing key is given, "sha256" is the only key the manifest must carry. ReadPackageSize accepts a missing "size", and nothing reads a rollout share or an expiry time. I am adding an "expires" key, which fails the step when it is not a time or has passed (manifest_expiry.h), and a "rollout" key, which fails when it is not a whole percentage (rollout.h). For signed manifests, "size" and "expires" become required, so ReadPackageSize takes a required flag. A signed manifest that offers a version older than one accepted before also fails (accepted_version.h). That accepted version is probably stored in the shared state file.

I could put the rollout share into PackageOffer. Instead I return it through a separate int* rollout_percent. PackageOffer describes the package, while the share is a decision for the caller. ReadRolloutPercent leaves the value alone when the key is absent, so the caller sets it to kFullRollout beforehand, and a missing key means everyone. The caller in RunUpdate passes the new pointer and skips DecideRollout when an installation is unfinished, so repair always goes ahead. The header comment has to state all of this. Tests should check that a signed manifest without "size" or without "expires" fails, and that an expired or malformed "expires" fails. They should also check that "rollout" outside 0 to 100 fails, that an absent "rollout" leaves the value untouched, and that a signed offer older than the accepted version fails.